The aspect count box in the comparison chart counts only seven kinds: conjunction, semi-sextile, sextile, square, trine, quincunx and opposition. Any other angular aspect in the list, such as a semi-square, a sesquiquadrate or a minor kind the user has ticked, is left out of every row and also out of the total. The total therefore disagrees with the grid it summarises. The box should count those aspects in one extra "inne" row, shown only when there are any. The total should then cover every angular aspect. Non-angular entries such as parallels must still count nowhere.

Right now PoliczAspektyPorown returns an array of eight counts. For each aspect it loops over RodzajeSumy, which holds the seven kinds {0, 2, 7, 9, 11, 14, 15}. On a match it bumps that kind's row and also row 8, the total. Any other kind is simply dropped. RysujSumeAspektow always draws nine equal rows: the heading, seven kinds and the total, with rowH = H2 / 9.0 and a separator at 8 * rowH. So a chart full of semi-squares or vigintiles shows a total smaller than the number of aspects drawn on the grid, and the user has no hint why.

The fix is one extra row, so the array becomes nine entries: seven named rows, an "inne" row at 8 and the total at 9. I keep the seven kinds rather than giving every minor kind its own row. The box is small, and the set of minor kinds varies with what the user ticks. I also need to keep non-angular entries out. Kind 16, a parallel, is not an angle and must not land in "inne". I will bound the count by wykres::LiczbaRodzajowKatowych from aspekty.h and skip anything negative or at or beyond that limit. I find the named row with std::find over RodzajeSumy, and anything else within range goes to the "inne" row. I also need to check that kind 16 really sits at or past that boundary. The test depends on it.

For the drawing, the "inne" row should appear only when its count is positive. Otherwise the ordinary case keeps the nine-row layout it has today. So the counts must be computed before the geometry. The number of kind rows becomes 8 or 7, rowH becomes H2 divided by that plus two, and the lower separator moves to (rows + 1) * rowH. The rest of the body probably has hard-coded row indices for the total's caption and value. Those must follow WierszSumy and the computed row count, and the "inne" caption and value must be drawn only when present. The header comment in the declaring header needs to describe the new row and the new size.

The existing test feeds thirteen aspects: two conjunctions, one each of the other counted kinds, kinds 5, 12 and 1 as "inne", a parallel and a second opposition. The expected counts become 2,1,1,1,1,1,2,3,12. I will rename the test. It should check that "inne", "3", "12" and "suma" each appear once. It should also check that "3" sits on the caption line of "inne", that "12" sits on the line of "suma", and that the total is below "inne". The existing glyph-colour checks stay.

A second test should cover a list with only a square and a trine. There, "inne" must be absent, the total "2" must share the total caption's line, and that line must sit in the lowest ninth of the box, above 0.85 * H2. That confirms the old layout is kept when nothing falls outside the seven kinds.